Downloading a parameter set to a drive ignores the binding slots. A slot's value should be written as the parameter its pointer on the drive names, using that parameter's scale and write rules. Today a fragment, a stale slot, or a slot naming a protected parameter can write wrongly or bypass those rules.

The download now judges each slot number by the file's PAD and the firmware template alone, and it formats the value with the slot's own PAD. A binding slot such as M00P01 really shows whatever parameter its pointer (M12P01 and the like) names on the drive. So a slot with two decimals gets written into a one-decimal Accel Time at the wrong scale, and it can reach a read-only, never-download or model-dependent parameter. The fix resolves the target through the pointer's value on the drive, applies that target's rules and decimals, and reports when the pointer cannot be written.

I need to pin this down with a download test over the simulated drive. The test should cover fragments that do and do not carry the pointer, stale slots, a never-download target, a rating on another model, and an unwritable pointer. I will check the raw values on the drive and the exact feedback lines. The support header needs a helper that builds a fragment the way the editor saves one, using the 2.105 identifier and PAD. That is why this header needs std::map.